At season start, human-managed teams that end up in division 0 are listed as dismissed, but their coaches still keep those teams. A coach should lose a club that has fallen out of the playable divisions and get a dismissal letter for it.

Right now `iniciatemporada` walks `m.times` and pushes into `r.demitidos` every team that is `humano` with `divisao == 0`. It then moves on: it sets `e.dataatual = 1` and clears the friendlies. The dismissal only exists in the return value. Nothing in the world state changes, so the coach keeps controlling a team outside the divisions. The career module should own the rule for detaching coaches and writing dismissal letters into `mudancastecnicos`. I plan to call a new `demiteforadasdivisoes(m)` from season/carreira.h right after the list is built. I don't want to clear `humano` inline here, because that would skip the letters and the coach bookkeeping.

Order matters. The call has to come after `r.demitidos` is collected, because afterwards the teams probably no longer count as human. It also has to come before the date reset. The new function needs implementing in carreira, and it should handle a coach with no team left. A test should start a season with a human team in division 0. It should check that the team appears in `demitidos`, is no longer controlled by a coach, and that a letter exists in `mudancastecnicos`.